The response graph of the console has no way to get a channel's equaliser filters in or out as a file, and no way to keep a picture of the curve. Users want to right-click the graph, or use the Menu key or Shift+F10, and import filter text into the selected channel, export that channel's filters as text, or save the graph as a PNG. The file dialogs should remember the folder used last. Errors and values the processor had to limit should be reported. A file that cannot be used must change nothing.

Today the console view wires the graph only for FilterChanged. The graph takes focus only on click and is not in the Tab chain; SetUpTabOrder ends the strip part with m_unit alone. The view already owns the document records, CConsoleEdits and CEqEdits, so the edit paths an import needs are there. What is missing is the code that turns text into records and back, and the menu glue on both sides. I am putting the text handling in a CFilterExchange built from the model, the records and both edit objects, with the parser in ReadFilterText. The graph's context menu only emits requests. The view does the file work, the confirmation and the messages, because it has Confirm, the message hook and the settings store, and the graph has none of these.

The graph adds ImportFiltersRequested, ExportFiltersRequested and SaveImageRequested. I connect them in SetUpPanels next to FilterChanged. The graph now uses StrongFocus so the menu can be reached from the keyboard, and I add it to the Tab chain right after m_unit. The settings store gets LoadFolder/SaveFolder with kFilterFolderValue and kImageFolderValue. ChooseGraphFile starts the dialog in that folder, or in the home folder when the folder is empty or no longer exists. It saves the chosen file's folder only when the user did not cancel.

Import order matters. The file is read and parsed with ReadFilterText before anything is touched. A text with errors then changes nothing, not even the EQ mode. Only after a clean parse do I ask, if the channel is in graphic EQ mode, whether to switch to PEQ, and only on a yes does the switch happen. The exchange's Import can still fail, for example with an error that does not fit the parse stage. Its result carries either a list of errors or a single error and line, so I fold the single one into the list and show the same "Nothing was imported" text. Clamped values are not a failure: the import stands and an information box lists what was limited. After Import returns I refresh every channel level, the selected channel and the whole graph, as Reset All EQ does, because the records may have changed. I do this even when the import failed, since the mode switch may already have happened.

Export writes through QSaveFile. A failed open, a short write or a failed commit leaves any existing file intact and reports the write-error message with the native path. The image is the graph widget's grab saved as PNG. Import and export return early when no channel is selected. The graph also greys out those two actions when it has no data or no channel, while the image action stays available.

Messages here are composed from several pieces, so I add ShowText. It records the text in m_messages and goes through m_messageHook when tests set it. Otherwise it shows a warning or an information box. This keeps tests free of modal dialogs, in the same way the graph's m_menuHook lets a test inspect the menu instead of opening a popup.

A test should pin down several things. A malformed file leaves the records and the EQ mode unchanged and produces a warning. Declining the PEQ question changes nothing. A good import updates the records and redraws. Clamped values produce an information message and a true result. An export followed by an import round-trips. A write failure reports the path. The folder is remembered only after a real choice. The graph is reachable by Tab, and the Menu key and Shift+F10 open the menu.